The program can only query the fixed public tracking sources. The task is to support account-based tracking services: 快递100, 快递鸟 and 17TRACK. Each service's base address should be configurable like the other endpoints, so the demo and the tests can point at a local simulator instead of the real services.

The Endpoints struct holds one QString per remote host, each with a default: the two backup sources, the maker site and the update server. The loader keeps a table that maps each ini key to a member pointer and reads each value through trimmedHost. The account services need the same treatment. Without it, requests to them are bound to the real hosts and the simulator cannot take their place. So I am adding kuaidi100Service, kdniaoService and track17Service, with the services' https defaults, and registering them in the loader under the keys kuaidi100, kdniao and 17track. I am not giving them a separate configuration path, because the existing table already covers trimming and override.

The member is named track17Service because an identifier cannot begin with a digit. The ini key can still be 17track. A test should check that the defaults stay in place when a key is missing, and that an entry in the file replaces each default after trimming. I still need to check that the new tracking code reads these members and not literal hosts.